Writing a stroke piece blocks the whole program. The fill floods the stroke and sleeps on the GUI thread every 100 pixels, so nothing else happens until it ends: no other input, no sound handling. A short stroke also flashes past too fast for a child to see it being written.

I want the fill to play as an animation while the application stays responsive. It should keep roughly today's pace for large strokes and take a minimum visible time for small ones. Callers need to be able to check whether a fill is still running, to finish it at once, and to have the piece redrawn when the fill ends. Tests need to be able to drive the animation's timing deterministically.

Today AnimateFill builds the region, finds a seed and calls quvo::FloodFill with a PixelWriter. That writer's Pause repaints the piece and then calls quvo::PauseGuiThread, so the call only returns when every pixel is set. The blocking comes from that pause on the GUI thread. A modal pause is the wrong tool for an animation.

My plan is to compute the whole pixel order up front with FillOrder, store it in a Fill member, and let a QTimer on the piece write what is due each frame. FillNow reads elapsed time from a clock, which I can replace in tests through SetFillClock. That makes the pace time-based rather than tied to timer ticks, so a late frame catches up instead of drifting. Running FloodFill in steps or on a worker thread would leave the pause logic tangled with the surface, and a worker thread could not touch the widget's surface anyway.

AnimateFill now returns the pixel count immediately. When the duration is zero (delay 0), everything is written before it returns.

Edge cases:
- A second AnimateFill, or a ShapeToOutline while a fill runs, must drop the old fill. Dropping also skips any redraw the old fill requested, because the piece is being reshaped or refilled anyway.
- A missing seed should still honour redrawWhenDone.
- FinishFill writes the remainder at once. Callers that relied on the blocking return probably need to wait on IsFilling or call FinishFill before flashing or moving the piece; I still need to check them.

Tests should pin down:
- With a fake clock, PixelsDue gives no pixels at time zero and all of them at FillDurationMs.
- The minimum of kShortestFillMs * delay / 1000 applies to short strokes.
- Delay 0 fills synchronously.
- FinishFill completes the fill.
- A new fill cancels a running one without its redraw.